Every printer command that carries an amount spells out the same price formatting by hand, repeated across receipt, invoice and credit-note code. That formatting should live in one shared place. Payment and "not paid" commands must keep writing a zero amount as nine zeros, so the printer output stays exactly as it is today.

In this file a local helper called amountField turns a double into the printer's amount text. For zero it returns the literal "000000000"; for anything else it calls FormatPrzMerid(doubleText(amount)). getComando_Pagamento appends it after the 3004/3005 code, the two-digit length and the description, and getComando_NonPagato appends it after "300510NON PAGATO". Other files repeat FormatPrzMerid(doubleText(...)) inline. I am moving them to a shared amountField that does that plain formatting, so the local helper with the same name would clash with it.

I could drop the local helper and call the shared one directly. But the zero rule belongs only to payments, and I should not assume the shared formatter writes nine zeros for zero. So I rename the local helper to paymentAmount. It keeps the zero branch and hands every other value to the shared amountField. I also add a comment saying why zero is handled apart. Both payment builders switch to paymentAmount. Tests should check that a zero payment and a zero "NON PAGATO" still end in "000000000", and that a non-zero amount gives the same text FormatPrzMerid(doubleText(x)) gives today.